Whenever the order form window becomes active, it jumps back to a fixed position and size inside the main workspace. Any move or resize the user made is thrown away each time they switch back to it. The form should keep wherever the user put it. When it opens, it should get a sensible placement, probably remembered per user, and an initial size that fits its contents.

Right now becameActive() does its work inside runGuarded. If the form's parent is a QMdiSubWindow with an mdiArea, it calls setGeometry(50, 0, 600, max(200, area height − 100)) every time the form is activated. Activation happens on every focus change, so the user's layout is overwritten constantly. The hardcoded width of 600 also ignores what the content needs. The fix is to drop this block entirely, along with the QMdiArea and QMdiSubWindow includes it needs. Placement then becomes the job of whoever creates the sub-window. MainWindow::showSingle will call ui::placeWindow with the window name and the user name. That placement helper still needs a look to confirm it falls back to the widget's size hint when nothing is saved.

For that fallback to be useful, OrderForm needs a sizeHint() that reflects its full page rather than the scroll area's small default. I take the scroll widget's hint and add the frame on both sides plus the vertical scrollbar width. For width, I use the larger of the layout's hint and the page plus the layout's left and right margins. For height, I take the layout's hint, swap out the scroll area's own hint, and put in the page height. A test should pin down that activating the form leaves its geometry unchanged, and that the hint is at least as wide as the page content plus the scrollbar.